The 16-byte and 32-byte piece scans each repeat the same per-piece bookkeeping: folding in halted bytes, adding stops, noting non-LF stops, and the settle check. Any fix has to be made twice and the two can drift apart. Both widths should share this logic while keeping today's behaviour.

Today, after the per-vector loop, ScanPieces16 does the same steps as its AVX2 counterpart. It ORs `halted` into `piece.ends`, then calls AddStops with `ends | lone` to update `count`. It ORs `halted | lone` into `others`. It skips the replacement pass when `r` is null. When Settles fails, it calls MarkUnsettled on `found.unsettled` for piece `k` and skips as well. After the per-vector loop, only the final loop over `froms` differs between the widths: 4×16 lanes here, 2×32 there. So I'll move the shared steps into one inline helper in the shared header and have both scans call it. It returns true exactly when the replacement should go ahead. I'm keeping the `froms` loop in each scan because it needs width-specific intrinsics.

The helper has to take `piece`, `untilInLine`, `others`, `count` and `found` by reference. `Settles` may update `untilInLine`, and losing any of these writes would silently break later pieces. I also have to keep the order. `halted` must be folded into `ends` before AddStops runs. When `r` is null, stops must still be added and the piece must not be marked unsettled. Tests should compare the offsets, the unsettled bits, the returned untilInLine and the replaced bytes between the two widths. They should run with and without a replacement, on pieces containing NULs, Ctrl-Zs and unsettled cases.